Filtering a header with a very large number of lines uses more memory for the per-line rule matches than for the lines themselves, because each line keeps its own rule lists. Memory for match results should stay proportional to the matches actually found, so that huge headers stay affordable.

At present `eachCandidate` takes the rules of a line as a `const std::vector<uint32_t>&`. That fits the current Shortlist, where `positive()` and `negative()` return references into a per-line `Split` of vectors. I am moving the per-line rules into one flat list, divided into buckets by bounds, with `RuleMatcher::EachMatch` holding every line's matches in one vector. With that, `positive`/`negative` return `std::span<const uint32_t>`, and nothing owns a vector per line that a reference could point at.

So in this file `eachCandidate` should take `std::span<const uint32_t>` for the line and include `<span>`. Iterating a span works the same as iterating the vector, and the ascending order the comment relies on holds, because each bucket keeps the positions in the order the sorted found rules give them. That ordering probably still needs a check. The normalised side stays a vector pointer, since `normalised_` is still a `Split`. Other callers passing vectors convert implicitly. A test should check that the candidates visited per line match what a line matched alone would give.